When the font dialog is open and the user changes the selection in the pattern editor, the dialog's text preview is not refreshed, so it goes stale. The pattern editor should be able to tell whether the dialog is showing and have it preview again. Separately, the dialogs need a shared way to make spin edits named as the form names them.

Today TFontFrm is a self-contained QWidget that owns its TFontFrmModel and caption labels. Nothing in this header connects it to the pattern editor's model, TFrameCreateModel. So when the selection changes in the editor, the font dialog keeps showing the old preview. I want a free function, LinkFontDialog, taking the TFrameCreateModel and the TFontFrm by reference. It probably installs callbacks on the model that ask whether the form is visible and re-run its preview. A forward declaration of TFrameCreateModel is enough here, so the header doesn't pull in the editor.

I prefer this to giving TFontFrm a pointer to the editor model. That way neither class has to know the other's type beyond this one function. I also declare NewSpinEdit (Parent, Name, Min, Max, Value) here, so the dialogs build their spin edits in one place, each with the object name the form uses. The call sites and the callback slots on TFrameCreateModel still need a look. I need to check that the callbacks are cleared or outlive nothing when the form is destroyed. A test should check three things: a selection change triggers a re-preview only while the form is shown, a hidden form is left alone, and NewSpinEdit sets name, range and value.